Creating a pack from a mid-sized input, from a few blocks up to just under 128 blocks, codes every block on one thread, even on machines with spare cores. Coding is the slowest step when many literal bytes remain, so these inputs take noticeably longer than they need to. Inputs of only a few blocks should already get the second coding thread, while single-core machines keep their current behaviour.

Right now pack_stream turns on the shared mode only when the input has at least 2 * kBlocksPerSharedPiece blocks and hardware_concurrency is not 1. Only then does it read pieces of kBlocksPerSharedPiece blocks and let a second BlockPacker code the second half of each piece. Below that bound, everything goes through kBlocksPerPiece pieces on one coder. The bound is far higher than needed. Starting the thread costs about as much as coding a tenth of a block, so a handful of blocks already covers it. I'm lowering the threshold to a small named minimum of four blocks and updating the comment to say why that number is enough.

Once shared mode is on for short inputs, a 64-block piece would make the input buffer much larger than the data. So I'm capping piece_blocks at the block count. That keeps the buffer at blocks * kBlockSize and lets the halves split the actual blocks. The cap also trims the non-shared case for inputs under eight blocks, which looks harmless, but I still need to check that the loop splitting a piece between the two coders handles a piece that is odd-sized or smaller than 64 blocks, and a final partial block. Tests should round-trip inputs of three, four, five and around 100 blocks, including lengths that are not block multiples. They should also confirm that the output matches the single-thread path and that progress records still come out per piece.